When another run of the station is still alive, its claims are reported wrongly. An answer that run has only just received, whose store is still in progress, already shows as "answered in another run", as if it were left waiting. Notes of a run that is still alive through its locked journal are also handled as if that run were dead. A live run's answer should count as still going on until its own store has failed. Notes of a live run in this folder should be left to that run.

Today `registro_de` treats a live run (`corrida.viva`, or a locked journal that `tomados` does not hold) as `RespondidaEnOtra` as soon as its asiento is in the `Respondido` phase. That phase is reached the moment the answer is journaled, which is before that run tries to store it. So a healthy run in mid-send looks as if it had left an answer behind. The journal now records a "pendiente" entry when the store fails: `guardo` passes the asiento to `aseguro`, and the entry sets `TAsiento::pendiente`. I want `RespondidaEnOtra` only when `pendiente` is set, and `EnCurso` otherwise. Not answered and other phases keep their results: no asiento or an unknown phase is `EnCurso`, and `SinRespuesta` stays `SinRespuesta`.

In `explico_reclamos`, old notes are taken when they are our own marca or when `corrida_viva` says the run is dead. That check does not match the liveness rule used in `registro_de`. A run whose journal is locked but not in `tomados` counts as live there, yet its notes are processed here. I'll compute the `TCorrida` once and apply the same rule. I'll rebuild the journal path with `TDiario::archivo_de(yo.carpeta(), corridaDe(s.marca))` and check it against `tomados`. Runs that are not `deEstaCarpeta` cannot be judged by a journal in this folder, so their notes are still taken.

The test helper that fakes a "respondido" note must now set the phase and call `aseguro` with the asiento, so the note reads as pending. Tests should pin down both cases. A live run with a fresh answer and no pendiente should read `EnCurso`. The same answer after its store failed should read `RespondidaEnOtra`. A locked, untaken journal should keep its notes out of the explanation.